Every APNG frame is first decoded into a separate frame-sized buffer and then copied onto the canvas, even when the frame's blend mode is "source". In that mode the frame simply replaces its region, so the extra buffer and copy buy nothing and add memory traffic on each frame. Frames that replace their region should land on the canvas without the intermediate buffer. Disposal and "over" blending must behave exactly as they do now.

Today `ApngDecoder::finishFrame` resizes `framePixels_` to region width times height and decodes into it. It then calls `ApngCanvas::draw`, which does four things in order. It applies the pending disposal of the previous frame. It saves the region if this frame's disposal is "previous". It copies or blends the pixels row by row. Finally it records this frame's disposal and region. For `ApngBlend::Source` the copy loop is a plain `std::copy_n`, so the intermediate buffer is pure overhead. The decoder could write straight into the canvas, but its rows are canvas-width apart, not region-width apart.

I split `draw` into two calls. `beginFrame` does the disposal, the saving and the recording of the region. `blendOver` is kept only for the "over" case. To decode straight into the canvas, the decoder needs the top-left pixel of the region and the canvas row pitch. So the canvas exposes those, and `decodeFramePixels` takes a `stride`, which the decoder fills with the region width when it uses the buffer. I rename `pendingRegion_` to `region_`, because it now also means the current frame's region that `blendOver` writes to. Ordering matters: `beginFrame` must run before decoding. Disposal of the previous frame and the "previous" snapshot both have to happen before the new pixels land.

One edge case is a decode failure after `beginFrame`. The canvas region may then be partly written and the disposal already recorded. The frame is reported as malformed anyway, so I still need to check what callers do with the canvas after that. Tests should compare source-blended output against the old path. They should cover a region smaller than the canvas and offset from its corner, a "previous" disposal followed by a source frame, and an "over" frame, so that stride and ordering are both checked.